The "&Bildungsabteilung" button on the main menu should open the tour list for guide users, and for users whose setting Benutzerfuehrungslisteanstattplanungoeffnen asks for it. Everyone else should get the tour planner. Today the button cannot be wired up that way, because each button maps to exactly one window.

Right now THauptmenue looks up each button's opener in m_oeffner by the button's objectName. It does this in two places. In Anmeldunganzeigen it decides whether the button is enabled. In knopfGeklickt it runs the opener. That scheme fixes one window per button, but the Bildungsabteilung button has to pick between two windows depending on the logged-in user. I can't register a closure under BildungButton's object name that chooses at click time, because the enable check must also know whether the chosen window was registered. So I'll keep the choice as a pure function, Bildungsfensterermitteln(TKonfig). It returns the tour list name when benutzerguidezaehler > 0 or the setting is on, and the planner name otherwise. The two windows register under named constants.

A private oeffnername helper maps BildungButton to that choice and every other button to its objectName. Both lookups go through it, so enabling and clicking always agree. The startup code has to register both openers. A test should check Bildungsfensterermitteln for each of the three cases, and check that the button stays disabled when the chosen opener is missing.